When a press run fails in these plate-mark tests, the assertion only reports that false was not true, and the reason the run gave is lost. The run reports failure as a bool with an optional error-string out-parameter, so a caller that skips the string, as these tests do, cannot see why. The cut-plan and make-press tests already pass their own error string, declared just for the call. Every test that expects a successful run should print the run's error message when it fails, without each test having to set up an error variable.

Across this file every successful run is checked with ASSERT_TRUE(Run()). Run is the fixture's wrapper around the press run, and its outcome arrives as a bool. In the make-press tests the wrapper takes an optional error pointer, as in Run(&error). That leaves two habits. Most tests drop the message. A few declare a QString just to hand its address in and then stream it into the assertion or compare it afterwards. The cut-plan test even calls press.Run(options, &written, &error) directly and appends error.toStdString() by hand. When a mark test here fails at the run step, gtest says nothing beyond the value being false. For runs that can fail on a file in use, missing artwork or a missing press folder, that is the part I most need to see.

The cause is the shape of the result. A bool with a separate out-parameter lets the message be optional, so tests leave it out. I want the run to hand back its outcome and its message together, so the message cannot be forgotten. So Run should stop taking the error pointer and return a result that carries the error. The other files now call press.Run(options, &written, &error), so they will have to drop the error argument as well. Then a small test helper, Succeeded, can turn that result into a gtest assertion result. On failure its message is the run's error. Every success check becomes ASSERT_TRUE(Succeeded(Run())). The tests that expect failure use a FailedRun helper that returns the error string, which probably also fails the test if the run unexpectedly succeeds.

I could instead keep the out-parameter and add << error.toStdString() at every call site. That is what the cut-plan test does now, but it puts a throwaway QString beside each of the dozen or so runs in this file and is easy to forget in the next test. Wrapping the result once keeps each call site to one line.

A few calls need care. In TitleAndBarcodeAlongTheTopEdge the second run follows doc->SetProperties, and in PlateCutMarksFollowTheGridAndTheEdges the second follows a reopen with gridWidth 9.9. Both are just more success checks and change the same way. PlateCutMarksOnTurnedAndWorkAndTurnPlates runs inside a loop after recorder.stages.clear(), and the ASSERT still ends the whole test there the same way it does today. In the make-press tests, error is reassigned from FailedRun() at each step instead of being passed in, so every later comparison still reads the newest message. I have to make sure Succeeded does not swallow the real return value. Tests that then read written, notes or doc->IsModified() rely on the run having happened once, and it should not run twice.

Beyond this file, the fixture's Run wrapper and CMakePress::Run both need the new signature. Every caller in the cut-plan and make-press test files moves with it, and non-test callers of CMakePress::Run probably need a look to read the message from the result instead of a local QString.

This is mostly a test-side change, so existing expectations should hold unchanged. Every assertion about files, margins, marks and notes stays as it is. What the tests should pin down is that a failing run's message still matches exactly, as in RefusesFilesInUseAndMissingArtwork, where the in-use text and the "does not exist" check compare against what the run returns. A successful run must still leave the same files and notes behind.